The open-order record tests repeat the same hand-written scaffolding that the position and account record tests also carry: a try/catch with "no error" for every refused record, a loop over Boolean member pointers, and a long list of field-by-field checks after SchreibeZusatzInfos. The too-short-record check sits in its own test, apart from the other refusals. I want these tests to share the common record-test support, so one refusal table covers every unreadable record. I also want SchreibeZusatzInfos shown to leave every non-term element untouched, not only the fields someone thought to list.

Right now clOffeneOrderTest does three things by hand. RefusesElementsThatDoNotConvert builds a 26-element empty record, swaps one element, and wraps ReadAllProperties in a try/catch that calls ADD_FAILURE when nothing is thrown and compares the error number when something is. NeedsTwentyTwoElements does the same dance for a 21-element record and also checks the description text. EachBooleanHasItsOwnElement loops over member pointers for IsEnterOrder (8), CommissionsArePoints (13) and UmrechnungAuchGebuehren (19). SchreibeZusatzInfosTakesOverTheTermsOnly then asserts each term field and each preserved field one by one. The position and account tests have near-identical copies, so the same logic lives in three places and drifts.

I'm moving these shapes into the shared record-test support as templates over the record type. ExpectReadError<Record> uses testing::RaisedError and checks the number, plus the description only when one is given. ExpectEachBooleanAlone<Record> takes the member-pointer/index pairs. ExpectTermsTakenOver<Record> writes the record before and after SchreibeZusatzInfos. It checks the term fields against z, and against the expected margin and factor, which are computed values. Then it compares every other stored element by index. That last part matters most. The old test only guarded the fields I listed, like ID, TitelWKN, Anzahl, Kurs and StartUmrechnungswert. Comparing the whole written record catches any field I forgot. For clOffeneOrder the term elements are 9 through 17 plus 19. Everything else, 18 included, must come out equal.

A different option would be a gtest fixture or a macro per file. But the code already has templated helpers like ExpectStoredLayout<Record> in the support header. Free function templates fit that style and work the same for clKonto, clTitelPosition and clOffeneOrder.

Folding the length check into the refusal table means Case holds a whole record, not an index and value. A small `with` lambda builds the element-swap records, and Case gets an optional description that defaults to empty. The short record, EmptyRecord(21), expects number 9 and "Orderdatensatz hat 21 statt mindestens 22 Elemente". Since cases no longer have a single index, SCOPED_TRACE uses the case's position in the array. After the loop I keep the positive check that a 22-element record reads fine, so the lower bound stays pinned from both sides. With those explicit per-field checks gone, including the std::bit_cast one on FillDurchschnittsKurs, this file no longer needs <bit>.

One edge case needs care. The old test checked FillDurchschnittsKurs bit-for-bit against 0x7FC0'1234, a NaN with a payload. Now that element is covered by comparing the written Variants before and after. Whether that still proves the payload survives depends on how Variant equality treats floats, and on whether a NaN compares equal to itself. I need to check that before relying on it. If the element turns up as unequal, the fix belongs in the helper or in Variant's comparison, not in dropping the index. The helper compares PointValue by bits too, so NaN point values in the case table still hold.

For the other files, clTitelPosition gets the same merged refusal test and the helper call with its own term set. clKonto's local ExpectReadError forwards to the template. Its Boolean test uses ExpectEachBooleanAlone. The support header needs to include clOrderZusatzInfos, ErrorOf and AutomationError. The tests should still pin each refusal's error number, the exact short-record message, the 22-element success, each Boolean alone in its element, and unchanged non-term elements after taking over terms.